Plain element lines give their end nodes as floats, and every caller then has to turn them into node numbers by itself. The element-line reader should return end nodes as node numbers directly. It should round them the same way as today, and NaN, infinite or out-of-range values should still map to 0 (no node).

Right now `PlainElementLine::ends` holds two floats. `whole_real` reads a whole number of up to 7 digits straight into a float, and any other field through `padded_real`. The element reader in the other file then calls its file-local `end_node_from_real` on both ends, once on the fast path and once on the fallback path. So the conversion from real to node lives far from the parser, and any other reader of plain lines has to repeat it. I want the header to expose `end_node_from_real` and the struct to carry `std::int32_t ends[2]`. The field reader becomes `end_node`. A short whole number goes straight to an integer with no trip through float. Anything else is read as a real and then passed through `end_node_from_real`.

The conversion itself stays the same. Values under 2^23 that convert back unchanged are taken as they are. Anything non-finite or with magnitude above 1e9 gives 0. Everything else is rounded with `nearbyint`, which should round half to even under the default rounding mode. The plain_lines source needs `<cmath>`. The element reader just copies the two ends. The test that compares values as floats now casts the integer ends to float. Tests should pin down half-to-even rounding (2.5 → 2), NaN and inf → 0, 1e10 → 0, and a 7-digit whole number taken exactly.